PostgreSQL connections made by the report library have two problems. First, when the server raises an error in a later block of a forward-read result, such as a value the encoding cannot hold, a time-out or a session ended from outside, the whole host process goes down instead of a statement failing. Second, sessions run in whatever time zone the server defaults to, so timestamps with time zones are read, compared and cut into days in the wrong zone. Forward reads should still hold one block of rows at a time, a failure in any block should be reported as an ordinary error, and every session should use the host's time zone.

For PostgreSQL, CreateInnerConnection currently puts "UseDeclareFetch=1;Fetch=1000" in driverSettings, so the ODBC driver reads SELECT results through its own server cursor, a block at a time. That keeps a long report's memory flat. The catch is that the driver fails inside its own row fetch when the server raises in a block after the first, and that failure takes the host down. I can't make that fetch robust from here. So the blocking has to move out of the driver and into the library: the back-end declares its own cursor and fetches a block per statement, and a failing fetch is then just a failed statement. The back-end now has a serverCursorBlock setting, so I set it to 1000 (kLinhasPorBloco) and leave driverSettings untouched. The comment needs rewriting to say why the driver's cursor is avoided, or someone will put it back.

SessionStart currently sets only WIN1252 and wraps a refusal in a Portuguese message that keeps SqlState, NativeError and ConnectionLost. I'll add the time zone after it. HostTimeZone() returns an optional. If it is empty, I raise a DatabaseError saying the zone could not be identified, so the session does not silently run in the server's zone. If it has a value, I run set_config('TimeZone', ?, false) through SetSession with the zone as a bound Variant. That way the zone name never goes into the statement text, and the false makes the setting last for the whole session rather than the current transaction. A refusal is wrapped the same way as the encoding one, with the zone quoted in the message, so the failure says which name the server rejected. Encoding goes first, so a refused encoding stops before the zone is tried. Oracle keeps neither setting.

Other parts have to match. The ODBC back-end needs its own declare/fetch cursor and must tell open cursors when the session ends, so a later Fetch raises instead of touching a freed statement. SetSession needs an overload that takes bound parameters, and HostTimeZone has to exist as a component.

The tests should pin the order of events before AfterConnect: connect with a plain connection string, then the encoding statement, then the zone statement. They should check that the bound value equals HostTimeZone(), that serverCursorBlock is 1000 for PostgreSQL and 0 for Oracle, and that driverSettings stays empty. They should also cover a refusal at each of the two settings and check its message and SQLSTATE. The live-server test should see a "FETCH FORWARD 1000 FROM" on one of the library's cursors partway through a read. It should also confirm that failures in the first block, the second block or a later block raise from Next without killing the process.